Under a ThreadSanitizer build, the autosave tests that cap the address space and run memory out end the whole test program instead of being skipped. Today only AddressSanitizer builds skip them. ThreadSanitizer builds should skip them too, so the suite can run to the end.

The testing header exposes UnderAddressSanitizer, set from the compiler's sanitizer macros. The two autosave tests that lower the address space and push memory to run out check it and skip. Those are ALongClipIsCopiedWithoutASecondCopyInMemory and ACopyThatCannotGetMemoryIsReportedInTheStatusLine. A ThreadSanitizer build passes that check, so the tests run. The TSan runtime maps memory as it goes, and when the limit refuses a mapping it ends the program instead of letting the allocation fail the way the tests expect.

I'll add an UnderThreadSanitizer constant in the same shape. It is true when GCC defines __SANITIZE_THREAD__ or when __has_feature(thread_sanitizer) holds under Clang, and false otherwise, including compilers without __has_feature. The nested #if keeps __has_feature out of a single expression on compilers that lack it. A combined "any sanitizer" flag is an option, but separate constants read clearer and match the existing one. Both tests then check either constant, and their skip message, which already speaks of "the sanitizers' allocator", still fits. Other tests that cap the address space probably need the same guard and are worth a search.